After a recording finishes with the PSP in USB mode 2, the app always tells the user it is fine to unplug, even when the PSP could not be ejected. Unplugging then risks the files that were just written. When ejection fails, the user should see a message saying the PSP could not be removed safely.

The device pages also need some polish. Their fixed pixel spacing looks cramped on high‑DPI screens. The size labels look the same whether they are enabled or disabled. The PSP drive chooser has no name for screen readers, and that name should follow the chosen language.

Today `CPspDlg::WindowProc` handles `msg::kRecordResult` this way when `workbench::UsbMode()` is 2. It resets the progress channel's range to 0–100 and calls `psp_->ejectCurrentDrive()`. It then refreshes the page through `on_m_pComboBoxPspDevice_activated` with the current index and returns 126. The eject call's result is thrown away, so 126 comes back whether or not the drive actually went away. 126 is probably the text id the caller turns into the "you may unplug" advice. I still need to check how the caller uses the return value, to be sure a different text id is shown the same way.

The fix is to keep the result of `ejectCurrentDrive()` and, when it reports failure, return a different text id. I'll add a named constant for text 132, the "PSP could not be removed safely" message, beside the existing `kDetectNotFound`/`kDetectFound` ids, rather than writing a bare number. I need to confirm that `ejectCurrentDrive` really returns a bool, or something that converts to one cleanly, and that true means removed. The refresh of the drive combo stays before the early return, so the page shows the real drive state on both paths. When the mode is not 2, or the eject succeeds, the handler still returns 126 as before. I'm not adding a message box here: this handler only reports a text id, and the caller already knows how to display one.

For layout, the grid in `CPspDlg` and the box layouts in `CIpodDlg` and `CZuneDlg` use raw pixel margins and spacing. Other dialogs, such as the settings and done dialogs, are moving to `shell::Scaled` from `ui_metrics.h`, so I'll use the same helper here. That keeps all pages growing together at higher DPI. Qt's own scaling would not cover these numbers consistently with the rest of the shell. At a scale of 1 the values should probably come out unchanged, which a test can check.

The size values and their captions set a foreground color in a style sheet. A style sheet color overrides the palette's disabled color, so a disabled label currently looks just like an enabled one. Adding a `QLabel:disabled` rule with a lighter color to each style sheet fixes this without touching the enabled look.

For accessibility, the drive combo box sits next to `m_pLabelDrive` but has no name of its own. I'll set its accessible name and description from the label text inside `Retranslate`, not once in the constructor, so they follow language changes. A buddy relationship would be the lighter option, but not every screen reader takes a combo box's name from its buddy. The other dialogs in this change also set the name and description explicitly, so doing the same keeps things consistent.

A test should pin down the return values of `WindowProc` for `kRecordResult`:
- 132 when the eject fails in USB mode 2
- 126 when the eject succeeds
- 126 when the mode is not 2

It should also check that the combo still gets refreshed on the failure path. After a language change, the combo's accessible name should equal the translated label text. A disabled size label should pick up the `:disabled` color.